When a report print fails or is stopped, the status text ("Printing failed." or "Printing cancelled.") goes to the first panel of the main window's status bar. That text belongs in the wide panel, where it has room to be read. After a successful print, that panel should be cleared again.

Right now the report runner calls Restore on the form and then writes the print status into sbMain panel 0. A stopped print is reported as "Printing cancelled.", a failed one as "Printing failed.", and a print that came out clears the text. The failure message box is raised only after this, so it is not left behind the window. The problem is the target: panel 0 is probably a narrow panel, and the wide panel at index 1 is where a sentence like this belongs. So I'll switch the SetText call to Items(1) and leave a short comment saying it is the wide panel, since the bare index does not say so. Whether anything else writes to or reads panel 0 expecting this text still needs a look.

The ReportsTest cases that assert on the status line have to follow. In the failed-print test, panel 1 should read "Printing failed.", with the message still shown once the window is back. In the stopped-print test, panel 1 should read "Printing cancelled." at first. A later PrintListingThisProgram that produces the file should then leave panel 1 empty. That last check confirms the successful run clears the same panel the stopped run wrote to.